When a scan file is read on its own, outside a batch (to describe its header or pull out its channel counts), whatever the format's reader records in the conversion settings is thrown away. This includes the file's start angle and input step. Callers need those values back so they can report or use the file's angular layout.

Today readScanFile looks up the format for the path and builds a ConversionRequest. It installs the startup calibration values and creates a local ConversionSettings that it hands to format.reader. When it returns, only the Scan and the status reach the caller. The reader fills settings with per-file facts such as startAngle and inputStep, and those are lost. describe and readChannelCounts therefore cannot see them. I'll have the caller pass the settings in by reference and keep the calibration local, since nothing here needs it back.

Inside readScanFile I'll still reset settings to a default ConversionSettings{} before reading. That keeps the "fresh settings" promise even if a caller reuses an object. The header comment changes to match. The two callers, describe and peaks::readChannelCounts, each declare a local settings. Other callers probably exist and need a look. A test should read a file whose header carries a start angle and step and check that they come back in settings. It should also check that stale values in a reused settings object are cleared.